The preset dialog test that checks every text field shows its selected text readably at scales one and two is unreliable. The rename path can read a menu that no longer exists, and a value box can close before it is checked. The test should run reliably.

In the rename case, the test builds a juce::PopupMenu::MenuItemIterator straight from the temporary returned by editor->getBrowser()->rowMenu (sketch). The iterator holds a reference to that menu. The temporary only lives until the end of the for-loop's init declaration, so every call to next() and getItem() reads a destroyed menu. That is undefined behaviour: it may happen to work, fail to find "Rename", or crash. The fix is to keep the menu in a named local for the whole loop and build the iterator from it.

The second problem is the settle() between opening the field and selecting its text. A value box that opens in a window without keyboard focus goes away a moment later. After settling, field.box can already be closed or dangling by the time selectAll() and getHighlightedRegion() run. I drop the settle and check the field as it opens, after the isShowing assertion. I also leave a comment on why there is no wait, so nobody adds it back. The test should still pin down that the highlighted region is not empty and that the selection contrast is readable, for each field and at both scales.